Looking up a form key's details by name is repeated by hand in several places. Each copy turns the key's position into an index without checking that the key exists. The worksheet-to-salary name copy also assumes that "txtnam" is the salary form's first key. If that order changes, the name is cut to the wrong field's length. If a key is missing, we read past the list. I want every lookup by name to go through one checked path. The salary name must be trimmed to its own field's limit.

The same lookup is repeated today. Both `refusal` and the warnings path in the reader class take `form.schema().keys[std::size_t(form.schema().find(key))]`. `find` returns -1 when the form has no such key. Cast to `std::size_t`, that becomes an enormous index, and `operator[]` reads outside `keys` with no complaint. The salary step in `workOut` is worse in a quieter way. It trims the worksheet's "txtname" to `salary->schema().keys[0].longest`, which is only right while "txtnam" sits first in the salary schema. Reordering the schema would truncate the name to some other field's width, and nothing would flag it.

I am giving `FormSchema` one accessor that returns a key by name, built on `keys.at` over `find`. With that, a missing key fails loudly (probably as `std::out_of_range`, if `keys` is a vector) instead of reading garbage. All three call sites use it. The salary copy names "txtnam" once in a local and uses it both for `set` and to get that key's own `longest`. I am not returning an optional or a pointer here. These callers already expect the key to exist, and an explicit failure suits that expectation better than a silent fallback. `find` stays as it is for callers that really need to test whether a key exists.

While I am here, `Run` keeps a `law_` reference that none of its members use. I am dropping that member and the constructor parameter, and updating the one construction in `workOut`. `workOut` itself still passes `law` to `calculateSalary`. Tests should pin down three things. The salary name is cut to "txtnam"'s own `longest`. Refusal and warning messages still carry the key's `what` text. Asking for a key the form lacks throws instead of returning some other entry.